The line drawing tests build their expected pictures by hand, and every one repeats the same GDI housekeeping: create a pen (and sometimes a brush), select it into the canvas, draw, then select the old objects back and delete the new ones in the right order. A shared reference helper does the same. This boilerplate hides what each test actually draws, is easy to get wrong when a new test is added, and makes forgotten restores or deletes likely. I want the expected-picture code to state only its drawing, with the pen and brush setup and cleanup handled reliably and the tests still comparing the same pixels.

Today each test that paints an expected canvas spells out its own setup. The marker test creates a white pen and a white solid brush, keeps both previous objects, sets R2_XORPEN, draws ellipses or crosses through a local lambda that does MoveToEx then LineTo, and at the end restores and deletes both objects. The column merge test does the same with only a pen of the test's style. The pen style test creates a pen of the case's style and width, draws a long run of MoveToEx and LineTo calls, then restores and deletes it. ReferenceSegment in the shared helpers repeats the pattern once more. None of this is about what is being tested.

The fix I want is a small scoped object in the shared test header. It takes the DC, a style, a width and a colour, creates a pen and a solid brush of that colour, selects both, and in its destructor restores the previous pen and brush and deletes its own. Copying gets deleted so two owners can never free the same handles. Next to it goes a free function that moves to one point and draws to another, replacing the marker test's lambda and the MoveToEx/LineTo pairs. The lambda already had exactly that shape, so lifting it out is natural, and ReferenceSegment can use both pieces too. I prefer one class for pen and brush over a separate pen-only helper, because a brush selected alongside changes nothing for plain lines, and one type keeps the tests uniform.

That choice is the main edge case to think through. The column merge and pen style tests never selected a brush before; now they will. They only call MoveToEx and LineTo, which use the pen alone, so the expected pixels should not change. The marker test draws ellipses, which do fill with the brush, and there the brush is white just as before. SetROP2 was never restored in the old code and I keep it that way; the canvas is thrown away after each case.

Scope matters. In the marker and column merge tests I put the helper in its own braces so the objects go back before Differences and PaintedPixels run, as they did before. In the pen style test I let it live to the end of the loop body. That moves the restore from just after the drawing loop to after the comparison. Reading pixels probably does not depend on which pen is selected, but it is worth a look at Canvas to be sure. In ReferenceSegment I also scope it so it is released before the painted pixels are collected.

In the column merge test the sequence has a join: a segment from (10,50) to (20,50) followed directly by LineTo to (20,60) with no MoveToEx in between. I must keep that second call as a bare LineTo rather than turn it into another segment, because a fresh MoveToEx would change the call sequence for the styled pens. The later pieces started with MoveToEx already, so they map one to one onto the new function.

The tests themselves pin down the result: every comparison against the layer's output must keep passing with empty differences for all shapes, styles and widths, and the marker test's check that the expected canvas is not empty still guards against a helper that silently draws nothing. If those stay green, the refactor has not moved any pixels.